The code buffer only takes instructions as its own fixed 8-byte templates or as dwords, qwords and doubles; raw bytes cannot be appended from outside. Only whole dwords can be patched after the fact. The store-and-reload pair that the peephole pass deletes is fixed inside the buffer rather than chosen by the target. An assembler that encodes instructions of up to 16 bytes and uses short and near jumps needs to append, patch and clean up that code through the buffer. Appending each instruction should stay as cheap as it is for templates today.

Today the buffer grows in GrowthStep chunks and keeps Slack bytes past its writable area, and Slack is sizeof(TInsn::Bytes). That is what lets AddInsn copy all eight template bytes in one fixed-size memcpy and then advance FSize by only the instruction's Length. AddBytes, the general path, is private, so only the typed helpers reach it. PatchDWord unseals a sealed routine before it writes. Optimize takes no argument and deletes a push-result that is directly followed by a fetch, a pattern it knows itself.

The new assembler builds each instruction in a local buffer and needs to append it. x86 instructions can be up to 15 bytes long. Its label fixups come in two sizes: rel32 goes through PatchDWord, but rel8 needs a single-byte write. Its Finish throws "JUMP OUT OF RANGE" before writing a byte that does not fit. The store-and-reload pair also differs between targets, so the caller should supply it.

I could make AddBytes public and route every instruction through it. That works, and I will expose it for odd cases, but its length varies, so the memcpy is probably a library call on the hottest path of code generation. Instead I want an append that takes a reference to a 16-byte array and copies sizeof the array, so the compiler emits a fixed move, just as AddInsn does with templates. I mark it always_inline so it stays that way. For that copy to stay inside the allocation, Slack has to grow to 16. EnsureFree still only reserves ALength; the bytes past FSize land in the slack, where content is already undefined and the next append overwrites them. Growing Slack also covers AddInsn, since 16 is more than the 8 it copies.

PatchByte must mirror PatchDWord. If FRoutine is set, it calls Unseal first, so a patch never touches sealed code and always lands in the scratch copy. Making Optimize take a string_view means every current caller has to pass its target's pair, and the buffer's own implementation has to drop the built-in pattern. I still need to find and update those callers, probably in the per-target emitters, and the Optimize definition.

Tests should cover five things. A 16-byte instruction appended when the buffer is nearly full grows it correctly and advances Size by the stated length, not by 16. Short instructions appended in a row come out intact even though each copy writes past its end. A byte patched into sealed code unseals it and reads back. Optimize given a pattern removes every occurrence in one pass and leaves the rest of the code unchanged. A fixup whose rel8 displacement falls outside -128 to 127 raises the out-of-range error instead of writing a byte.